Two dialogs each keep a private copy of the same recursive helper. It finds which layout, nested anywhere under a dialog's top layout, holds a given widget. The container box uses it to sit beside a line edit, and the sample-player dialog uses it to put a gain label after the play button. The search should live in one shared place so the two copies stop drifting apart.

Today the container box file has `Holding` in an anonymous namespace, and the play-sample dialog has `BoxOf`. Both are the same depth-first walk over `itemAt`. Each returns the layout whose item is the widget, descends into child layouts, and returns nullptr when the layout is null or nothing matches. `BoxOf`'s comment says "box layout", but it returns any `QLayout`. The caller does the `qobject_cast` to `QBoxLayout`, and the container box also checks for `QFormLayout`. One general function returning `QLayout*` therefore fits both.

Since both callers are dialog helpers, I'll put it in the `TDialog` unit's header, in `tonemill::ui`, as a free function rather than a member. `TContainerBox` is not a `TDialog`, and the play dialog calls it on its own `layout()`. The dialog source needs `<QLayout>`. The container box file needs the dialog header, and the play dialog calls `ui::LayoutHolding`. Behaviour should not change. A test could build nested box and form layouts and check that the innermost holder comes back, and that an absent widget or a null layout gives nullptr.